When the database server has died while a table is open and the user then clicks the button to leave the form, leaving should just close the window and drop the connection. No error or message should reach the user. Today, leaving after a server crash may not behave this way.

In the QuedaDoServidor fixture, a test can already open a table with conectaEAbre, kill the server with srv.kill, and watch usuario.mensagens and usuario.erros. What I want to cover is the exit path: SpeedButton4 is clicked after the server is gone. The close path probably tries to close the dataset and disconnect, and against a dead server that can throw or post a message. That would surface as an error dialog, or it could leave the window open. I still need to check what the close handler actually does on a broken connection. I want the cleanup to swallow failures on exit and not add a separate "server gone" branch.

The test should clear mensagens after opening so that earlier messages don't count. It then kills the server, clicks SpeedButton4, and asserts four things: w is no longer visible, conexao.Connected() is false, erros is empty, and mensagens is empty. So leaving says nothing at all, and the connection flag must end up false even though the disconnect cannot reach the server.